Width folding is too slow for the candidate search on large files. It builds its result one byte at a time in a string and looks up every double-byte character, even though most text is plain ASCII or kanji and kana that never fold. Searches for many patterns now want to fold whole stretches of a record block, in pieces and into buffers the caller already owns. When every pattern is ASCII, only characters whose fold is ASCII matter. Folding must give the same bytes as today, only much faster.

Today FoldWidth takes a string_view and a std::string, clears the string, and walks the text. For a lead byte at the very end, it appends the byte. Otherwise it looks the pair up through FoldedAlone and appends the result through Append, which grows the string one char at a time. For a single byte it first tries to join a following voiced or semi-voiced mark through kFold.marked, and otherwise appends FoldedAlone(b). That means every ASCII byte and every kanji pair goes through a table lookup and a string append. It is correct, but it costs far too much once a search folds a large stretch for twenty or more patterns.

The cost comes from doing general work on the common cases. ASCII always stays as it is. A double-byte character whose lead byte has no foldings also stays as it is, and kFold.rowOfLead already says which leads those are. So I add an early path. When a byte is below 0x80, I check eight bytes at once with a 0x80 mask and copy them with memcpy, falling back to a single byte. When a lead byte's row is 0, I copy the pair without calling FoldedAlone. Everything else goes through the existing logic unchanged. I could keep the string and only reserve space, but that still pays for an append and a size check on every byte. Instead the core writes through a char pointer and returns the length, and a Put helper replaces Append. A single byte can fold to at most two bytes, which is the halfwidth kana becoming a double-byte character, so 2 * size is enough room. The string form becomes a thin wrapper that resizes to that bound and then shrinks to the returned length. Spelled moves to Put as well.

When every pattern is ASCII, only characters that fold to ASCII can change a match, and those have only a few lead bytes. At compile time I gather them from kWidthFoldings: double-byte, no mark, toCode below 0x80. The new ASCII-only fold scans sixteen bytes at a time with SSE2 compares against that list and jumps to the first hit. It copies untouched spans lazily, starting from the last written position, so text without such characters is copied once at the end. A hit can be a trail byte, so I check it with IsCharBoundary, passing the last known character start as a hint. If it is not a boundary, the next character begins after it. The input tail shorter than sixteen bytes uses the boolean table instead. Edge cases include a lead byte as the last byte, which stands alone and must not be read past, and a fold whose target is not ASCII, which is left as it is.

Cutting a stretch into pieces is only safe where a byte cannot join its neighbour. A mark byte, or a byte that composes with a following mark, must not sit at a cut. JoinsInFolding answers that from kFold.marked. The callers in the candidate search still need a look to make sure they cut only where it is false, and at character boundaries. The emmintrin.h dependency ties this file to x86, so I need to check that the build only targets that.

The other changes nearby follow the same idea. They add ASCII fast paths in UTF-8 validation and UTF-16 decoding, and a UTF-8 form for code page 932. The cp932::FoldWidth helper used in tests probably wraps the string form, so its results should not change.

Tests should show that the pointer form gives exactly the same bytes as before on random mixes of halfwidth kana, marks, fullwidth letters and digits, a stray "\x82", and "\x82\n". They should also show that the ASCII-only fold equals the full fold on every character whose fold is ASCII, and leaves all other bytes alone. The candidate-search test should run large pattern sets and ASCII-only sets over stretches that span several pieces, and check that no record whose folded text holds a pattern is missed.